Every offscreen page test for the onboarding flow repeats the same setup: it installs the app fonts, creates a QML warning guard, points it at each view's engine, checks for leftover warnings at the end, and saves screenshots with its own calls. The home stats, profile sheet and form kit tests carry the same copy. The copies have already drifted: some skip the screenshot when no folder is set, and some forget to clear old warnings first. The onboarding flow test should share one setup with its siblings, keeping its checks and pictures unchanged.

Today TestOnboardingFlow is a plain QObject. It owns a std::unique_ptr to a QmlHarness::WarningGuard, installs AppFonts on qGuiApp in initTestCase, and resets the guard in cleanupTestCase. The long offscreen walk through the flow calls m_guard->watch on the view's engine. It takes a screenshot at each step with QVERIFY(QmlHarness::saveScreenshot(view.window(), name)), covering intro, profile, goal, diagnosis, contract and error. Only at the very end does it take the guard's warnings and fail if there are any. The home stats, learning-profile sheet and form kit tests each carry their own copy of this, and the copies differ. The home stats test checks screenshotFolder() and an empty shot name before saving, and it calls take() before watching so stale warnings are dropped. The onboarding test does neither.

I'm moving all of this into one base class, QmlHarness::PageSuite, and deriving the four suites from it. The base installs the fonts and owns the guard. It offers watch(engine) for each view and shoot(view, name) for pictures, and it probably asserts no warnings once each test function finishes. That per-test check is better than a manual take() at the end of one function, because a suite can't forget it. It also catches warnings from any test function, not only the one that remembered to look. I could have written a free helper that every suite calls by hand, but that keeps the boilerplate and the drift. Since the fixture already lives in initTestCase and cleanupTestCase, a base class is the natural home.

In this file the class now derives from PageSuite, and the guard member and both fixture slots go away. The watch call loses its m_guard prefix, each saveScreenshot becomes shoot(view, name), and the trailing warning check is dropped. The AppFonts.h and QGuiApplication includes are no longer needed. QmlHarness.h gives way to PageSuite.h, which probably pulls in the harness, since View, findItem, visibleTitled, waitAtRest and textsBelow are still used. The other suites change the same way. The home stats test can then drop its own folder and empty-name guards and simply call shoot, so shoot likely treats an unset screenshot folder, and perhaps an empty name, as nothing to do. That needs a look when I write it.

A few edge cases matter. The transitions tests never load QML, so the per-test warning check must pass when no engine was watched. Warnings left by one test function must not leak into the next, so the base has to clear them between functions, as the home stats test did by hand. A failed save must still fail the test: a QVERIFY inside a void helper records the failure but only returns from the helper, which is acceptable as long as the failure is reported. And the guard must be torn down before the application goes away, as cleanupTestCase did before.

What the onboarding test checks stays the same. It still sets up the fake transport, drives the flow with Return, Escape and clicks, waits for finishedCount to reach 1, and saves the same six picture names. The only difference is where the no-warning check runs: it moves from the last line of the function to the suite.

To test this, the existing suites should pass unchanged, both with QVL_SCREENSHOT_DIR set and without it, and with the same files written when it is set. A deliberate QML warning in one of the scenes should fail the test function that loaded it. Running the transitions rows, which load no QML, should show that they are not blamed for warnings from elsewhere.